The update-answer fuzz target is too slow to be useful for fuzzing. Every input starts a real HTTP request to a loopback server, and JUCE's HTTP stream waits at least 100 ms per request, so the fuzzer only manages a handful of executions per second. I want the target to run at full speed during ordinary fuzzing. The full served-and-fetched path should still be available for corpus and regression runs, switched on by setting TOLVANI_FUZZ_SERVE. Either way, the version reading and comparison must see the same answer the real update check would get.

Right now LLVMFuzzerInitialize always creates a LoopbackHttpServer. Each call to LLVMFuzzerTestOneInput takes the status from the first two bytes (100 plus a 16-bit value mod 500), sets the server to respond with that status and the remaining bytes as body, and then runs an UpdateRequest fetch against the server's base address plus PluginConfig::updatePath. The result goes into readAnnouncedVersion and isNewerVersion. The parsing is the part worth fuzzing, but JUCE's per-request wait of at least 100 ms dominates every execution.

My plan is to keep the server path only when TOLVANI_FUZZ_SERVE is set in the environment, checked once in LLVMFuzzerInitialize. Otherwise I leave the server pointer null and work out in-process what the request would hand back. I won't mock the network layer or try to shorten JUCE's timeout, because both touch code shared with the plugin. Instead I compute the answer directly, in a small function that mirrors the request's contract. That contract is: the body of a status-200 answer no larger than UpdateRequest::maxAnswerBytes, and otherwise an empty string. I decode the body with String::fromUTF8 using the explicit size, so that embedded zero bytes and invalid sequences reach the parser the same way.

That mirror is only correct if it matches what UpdateRequest::fetch really does. I still need to check the exact size comparison against maxAnswerBytes (at most versus strictly less), how fetch treats other 2xx codes, and how it decodes the bytes. If any of these differ, the fast path fuzzes a different input space from the real one. Running the existing corpus with TOLVANI_FUZZ_SERVE set is how that stays honest. The header comment should explain both modes and the reason for them.

A regression check should pin down three things. A 200 body at the limit comes through, while one a byte over, or with any non-200 status, becomes empty. The served mode still produces the same answers for the corpus. Inputs shorter than two bytes still return -1 before touching either path.